A retiring folder written in the config with a leading "~" (for example "~/old") never matches its entry in the sync status. The collector records retirement progress under the expanded home path, but the app looks up the folder exactly as written. As a result, the UI shows no remaining count or error for that folder. Worse, a finished "~" retirement is never pruned from the config and stays listed as retiring forever. Status lookups should treat "~/x" and its expanded form as the same folder, so progress shows and finished retirements are removed.

Today several places key into `st.retiring` with the folder string exactly as it appears in `RetiringFolders`. These are `pruneFinishedRetirements`, the retiring branch of `buildAccounts` and `AnyRetirementDone`. The collector writes status keys using the expanded path, so a config entry of "~/old" finds nothing when the status key is "<home>/old". The folder then shows no `retireRemaining` or `retireError`, and a done entry is never erased. I want one helper, `retiringEntry`, that tries the literal key first and then falls back to `collector::expandHome(folder)`. All three call sites should use it, so they can't drift apart.

I keep the exact-match lookup first rather than always expanding. Absolute entries like "/old" already work, and the status may contain literal keys. Trying the literal form first preserves that behaviour. The helper returns early when `st.retiring` is empty, which avoids the expansion cost in the common case. I reuse the collector's own `expandHome` from its sync config header rather than writing a second tilde expander. That way the app and the collector cannot disagree on what "~" means. The config itself stays untouched: a surviving entry keeps its "~/old" spelling in the saved file and in the UI path. Only the lookup is normalised. The file that holds `AnyRetirementDone` needs `retiringEntry` in scope, which probably means declaring it in a shared header.

The existing state test should grow to cover this. I'll add "~/gone" and "~/old" to the retiring folders, with status entries under `home.path()` + "/gone" (done) and "/old" (remaining 4). The test should then pin down three things. First, "~/gone" is pruned alongside "/gone". Second, the UI lists three folders, with "~/old" carrying `retireRemaining` 4. Third, the saved `RetiringFolders` are exactly "/old" and "~/old", in that order. The existing checks that the restart happens once also continue to hold.